Queries that build summary or window-total work tables slow down badly as the store grows. Each of these tables is later joined on its group columns, and today every lookup reads the whole table, so twice the scrips means about four times the time. Those joins should stay fast on large stores.

At present WindowSummary::compute fills its totals table through the insert statement and returns, and remakeSummaryTable rebuilds its table through remakeTable. Neither table gets an index. The statements that read them join on the group terms, so SQLite probably scans the whole table for each row of the other side, which is quadratic in the number of scrips. My fix is a shared helper, indexWorkTable, that indexes a work table on given columns, handles a "temp." schema prefix, and drops any same-named index first in case the table was taken over by renaming. I am not changing the join statements, because an index fixes every reader at once.

In compute the key names come straight from the KeyColumn list. In remakeSummaryTable the group terms can be qualified, like "x.col", so I keep the last dot-separated part. I then walk the terms in order, comparing names case-insensitively against the columns the table actually has, and stop at the first one it lacks, so the index covers a leading prefix. No keys means no index. A scaling test on a large generated store should show that the time stays well under the quadratic trend.